Paprika's HTML export is not read as Paprika's own. That export is one page per recipe, with the pictures in an Images folder beside the pages. Today such a page is either not recognised or, probably, read as an ordinary web page. Either way the cook loses much of what Paprika keeps: notes, total time, difficulty, rating, source, web page, nutrition, extra categories and the picture.

Importing a Paprika page should give a complete recipe:

- title, ingredients, directions, prep and cook time, and servings;
- everything the book has no field for, kept in the notes in the order the other importers use;
- the picture from the Images folder, or its web address when the file is missing.

This file already has a pattern for export pages. `readExportPage` takes a marker, a recipe element name and a per-recipe function. `readRecipeKeeper` and `readCopyMeThat` plug into it, and each recipe ends in `addWithPicture`. Paprika's page fits that shape, so I am adding `readPaprikaPage` and a `readPaprikaRecipe` of type `PageRecipeFn`, not a separate parser. The question is recognition. `itemprop="recipeIngredient"` is microdata that every recipe site carries, so on its own it would steal ordinary web pages. I pair it with `class="line"`, which is Paprika's own class for its ingredient and direction paragraphs. If either is missing, the reader returns `nullopt` and the file falls through to the other readers. I give `class="subhead"` as the marker `readExportPage` expects, the way the other readers give theirs. I still need to check how that marker is matched and where the new reader sits in the order readers are tried, relative to the generic web-page reader.

The recipe function walks the tags between `from` and `to`:

- **Title and metadata.** The title comes from `itemprop="name"`. Categories come from the `categories` class or `recipeCategory`, the author from `author`, and the web page from an `<a itemprop="url">`. A `rating` element counts only when its value is above 0, since 0 means the cook gave none.
- **Ingredients and directions.** These are containers whose text lives in `<p class="line">` children, so a small helper, `lineParagraphs`, collects the tidied non-empty lines inside an element. Ingredients are joined by single line breaks and directions by blank lines, so each step is its own paragraph.
- **Skipping read containers.** After reading a container, the loop sets `t.end` to that container's `elementEnd`. Otherwise the nested spans and paragraphs would be seen again as fields.

Times and servings appear as `<b>Label: </b><span>value</span>`. The bold text is kept as a pending label with its trailing colons removed. The next span is keyed by its itemprop where the version provides one, otherwise by that label, compared case-insensitively against both spellings (for example "prep time" and "preptime"). A labelled span that matches no known key is not dropped. It goes into the notes as "Label: value", so fields from a version I don't know are not lost. The label is cleared after each span so it cannot leak onto a later value.

Notes go through `ExportNotes`, which is being reshaped into the shared builder the JSON readers now use too. The order is: the cook's texts (description and notes), then categories beyond the first, total time, difficulty, rating, source, web page and nutrition. That matches what the other importers produce.

For the picture, the first `<img src>` is taken. An `<a>` without an itemprop records its href only while no picture has been seen yet, which catches the link wrapping the image. The src is relative and percent-encoded (Images/<id>/<name>.jpg). Outside an archive, if the decoded path does not exist beside the page and an address was found, the web address is used instead. Inside an archive the src is left for `addWithPicture` to resolve.

Tests should pin down:

- a full page yielding every field and notes in the stated order;
- a rating of 0 being omitted;
- an unknown labelled field landing in the notes;
- the picture coming from the Images folder when present and falling back to the address when missing;
- a plain recipe web page with `recipeIngredient` but no `class="line"` still being read as a web page.

The test file's zip helper is moving into shared test support, which makes it easy to also cover a zipped Paprika export.